The update install script writes its log with path values mixed straight into the text, so an odd path can break the log or add lines of its own. And if installing fails after the app has quit, the user is left with no app running. Both should be fixed.

Today the header only promises that the detached /bin/sh script logs every step to logPath. It says nothing about how values such as `current`, `staged` or `unpackFolder` reach the log. A path can hold a newline or other control character, and then it can split one entry or produce a line that looks like a step of its own. I want the log to hold fixed texts only, with each path given as a printf argument and its control characters escaped. That way one value can never become its own log line. Quoting alone would not cover newlines, which is why I prefer printf with escaping. I also want to state that `staged` sits under the updater's own name rather than a name taken from the download, so its name in the log is predictable.

The second gap is recovery. Once the process with `pid` has exited, any error such as a failed move, copy or check ends the script with nothing relaunched. The contract should be that every end short of success starts the installed version, found through `executableName` in Contents/MacOS, again. The script generator probably needs matching edits. Tests should pin down that a path with a newline yields one escaped log line, and that a forced failure after the wait still relaunches the app.